The quantity list is moving from a stock list widget to one that draws its own rows. Assistive technology then loses the rows: a screen reader would see an empty list, with no quantity names, no indication of which quantity is selected or focused, and no way to choose one. Blind and keyboard-only users depend on that list to pick what they convert. The list needs to expose every quantity as an entry again. Each entry should have its name, its place on screen, and its selected and focused state, and pressing it should choose the quantity just as a click does.

The accessibility factory here currently knows only one custom control: the unit selectors, the PictureLabel children of a UnitStrip. SelectorInterface exposes each unit as a UnitEntryInterface. That is a childless radio button with one press action. It lives in Qt's cache through registerAccessibleInterface, and its id is kept in a mutable std::map so that child() hands out the same entry each time. indexOfChild finds a row by scanning that map, and the destructor deletes every registered id. The entry forwards isValid, window and parent to its selector and checks its row against childCount.

The quantity list, CategoryList, is being rebuilt so that it paints its rows itself and no longer uses QListWidget items. Until now Qt's own item-view accessibility described it for free. Once there is no model or item behind it, that default is gone, and the factory has to supply an interface for CategoryList as well. The list's new surface is Count, Text, RowRect, RowAt, CurrentRow, Choose and viewport, and the tests and the form already call these. That gives me what I need to describe the rows.

I could copy the unit-entry machinery for a second owner. I would rather pull out what the two owners share. The first shared piece is an entry base that holds a QAccessibleInterface* owner and an int row. It returns no object, has no children, exposes one press action, and forwards validity, window and parent to the owner. The second is a small non-copyable cache of row-to-Id mappings that creates an entry on first request through a maker lambda, finds the row of an entry, and deletes all its ids when the owner goes away. The selector then shrinks to a two-line child override and a one-line indexOfChild override. The unit entry keeps only its own text, rect, role, state and action, and reads its row through a protected accessor. I am not reaching for QAccessibleItemView-style table interfaces: the list has no model to back them, and a plain List with ListItem children is what a screen reader expects from a single-column choice.

Several edge cases need care. The list can shrink, so the cache's row lookup must answer -1 for a row at or past the current count. isValid must also fail for such a row, so a stale entry neither reports itself as selected nor acts. The list scrolls, so an entry's rect is its row rect clipped to the viewport and mapped to global coordinates, empty when the row is scrolled away. Such a row is marked offscreen and invisible. childAt maps a global point into the viewport and asks RowAt. A point outside the rows should yield a negative or out-of-range row, which the cache turns into null. focusChild reports the current row only while the list itself has focus. An entry is selected when it is the current row, and focused only if the list also holds the focus. Pressing an entry calls Choose, so the result is the same category change a click runs, including rechoosing the already selected row.

The factory has to recognise CategoryList before the PictureLabel check, with qobject_cast, since CategoryList is a different class and the two must not be confused. The file needs the category_list header. Nothing else in the selector's behaviour should shift. Its unit text, row rects and checked state still come from the same data, only through row() instead of the stored row.

A test should check the following. Asking the list's interface for its children yields one entry per category, and the entry names match Text for each row. The selected state follows CurrentRow, including after a language switch, and the focused state appears only when the list has focus. Pressing an entry changes the category exactly as ClickListEntry does. After ScrollTo, rows outside the viewport report offscreen with an empty rect, and childAt at a visible row's centre returns that row's entry. The unit selectors' existing accessibility tests should keep passing unchanged.